The test files that build `EvalTrial` fixtures each hand-roll a local builder, and each one takes a different positional signature. In this step-analysis test it is `trial(bool passed, steps)`, which fixes `config_id` to "cfg". Other tests use `make_trial(config_id, name, cost, steps)` or `trial(config, task, passed, cost)`. Call sites such as `trial(false, {})` don't say which field each argument sets, and adding a field means touching every builder. I want one shared trial builder where each call names the fields it sets, with defaults for the rest, so the fixtures are readable and stay consistent across the test suite.

Today this file defines its own `trial(bool passed, std::vector<TrialStep> steps)` helper. It creates an `EvalTrial`, sets `config_id` to "cfg", copies the pass flag and moves the steps in. The early-stop and step-cost tests each carry a similar but incompatible builder, and the anchor test fills in an `EvalTrial` by hand. A reader of `trial(false, {call(...)})` has to look up the helper to know that `false` is the trial verdict and not the step verdict. That matters here, because `call` also takes a boolean `passed`, and tests like FailureCountsOnlyExplicitFailuresInFailedTrials depend on keeping the two apart.

I'll use the shared `testing::trial` from the support header, brought in with a using-declaration, and delete the local helper. It takes an options struct filled with designated initializers, so each call names only what it cares about: `.passed = true`, `.steps = ...`. I considered keeping thin local wrappers over the shared builder, but that brings back a per-file positional signature. Passing `EvalTrial{...}` directly with designated initializers, as the pricing test does, would also work. It loses the shared defaults, though, and `config_id` would need restating everywhere. The anchor test now passes only `config_name` and `task_id` where it used to set `config_id` to "cfg" by hand. That suggests the shared default `config_id` is probably "cfg", which is what this file relied on. I still need to confirm that in the header.

C++20 designated initializers must follow declaration order. Judging by how the other call sites are written, the order is probably task_id, config_id, config_name, cost_usd, passed, steps, and I need to keep `.passed` before `.steps` everywhere. A braced list like `{call(...), call(...)}` assigned to `.steps` may not deduce cleanly if the field is an optional vector. I'll spell it as `std::vector<TrialStep>{...}` at each literal site. Where a named vector such as `steps`, `calls` or `c.calls` already exists, it can go straight in.

Some edge cases matter. The old `trial(false, {})` passed an empty step list, not an absent one. EmptyStepListsStillGiveAnEmptyRouting depends on that: it expects `compound_routing` present with no frontiers, whereas trials without steps yield no routing at all. So I must write `.steps = std::vector<TrialStep>{}` explicitly rather than leaving `.steps` out. For failed trials I can omit `.passed` on the assumption that it defaults to false. I should check that the shared default really is false, because otherwise the failure-count and bottleneck tests would change meaning without any error.

The other files need the same treatment, since they change along with this one. Their local `make_trial` and `trial` helpers go away and their call sites move to named fields. The pricing test keeps its own `trial(model, prompt, completion, cost)` but builds the struct with designated initializers. It doesn't import the shared helper, so there is no name clash. Bringing a `korvex::testing` namespace into scope can shadow gtest's `testing`. In the early-stop test, `testing::Test::HasFailure()` has to become `::testing::Test::HasFailure()`, and any other unqualified `testing::` references in files that gain the import need the same look.

No test's expectations should change. Every assertion and expected JSON string stays as it is, and the suite passing unchanged is the check that the new fixtures match the old ones. The FullDocument JSON test is the strictest of these: it would catch any difference in config id or verdict in the serialized output. That makes it the main guard on the assumed defaults.